The lyric loaders decide whether a lyric file is there in one step and read it in a later step. The pair loader does this for the lyric and its translation, and the LRC search does it for each candidate. The two steps can disagree. A file that vanishes in between, or a folder sitting at the lyric's path, can then surface as a failed load with an error instead of simply "no lyric". I want every lyric source to follow one rule, taken from a single read: nothing there, or a folder, means no lyric; an ordinary file that cannot be read is a failure.

Today `loadLyricPair` asks `hasLyric(mediaPath)` first and returns `NoLyricFile` when it says no. Only afterwards does `readLines` call `readLyricFile`, mapping `Missing` to `FileNotFound`, `ReadFailed` to `DiskNotReady`, and anything else to `Other`. The translation takes the same two steps through `hasTranslation`. The LRC search in the locator works the same way with `ordinaryFileExists`, and it keeps its own copy of the status-to-error mapping. So the answer to "is there a lyric?" comes from a check that is separate from the read that follows it. If the check passes and the read then finds nothing, the song is reported as a failed load with `FileNotFound`, where it should have no lyric. Whether a folder named like the lyric file gets through `hasLyric` I still need to confirm. If it does, it probably ends in the `Other` branch today.

My plan is to read once and classify the result. `readLyricFile` already reports `Missing` and `NotAFile`, and both mean "no ordinary file here". One small predicate, `noFileThere`, can turn that into "no lyric". Next to it, `loadErrorOf` maps a failed read to a `LyricLoad::Error`. Both go into the pair reader's header, which then has to include the text-file header, so the locator's LRC loop can use the same rule instead of a private copy. I prefer this to tightening `hasLyric`/`hasTranslation`: any check done before the read can still disagree with the read.

Inside `loadLyricPair`, the early return relies on a default-constructed `LyricLoad` having outcome `NoLyricFile`. I need to check the struct's initializer before leaning on that. The slot clearing still happens only once a lyric file is there, and still before a failed read returns. A small `fail` lambda sets `Failed` and the mapped error for either file. For the translation, "no file there" still means `noTranslation` and `LyricOnly`, and a real read failure still fails the whole load. Each file is now read at most once, with nothing checked ahead of it.

Other code moves with this. The locator loses its local `loadErrorOf` and `ordinaryFileExists` check. It builds the pair origin from the load outcome rather than from its own `hasTranslation` call, and in the new code that origin carries an empty translation path. It should still report an LRC read failure with the path and the read's error text, and still skip a candidate that holds no lyric. The offset saver still asks `hasTranslation` before rewriting the pair, so it should be checked to see that it agrees with the new rule on folders.

Tests should cover these cases. A folder at the lyric path gives `NoLyricFile`, and a folder at the translation path gives `LyricOnly` with `noTranslation` set. An LRC candidate that is a folder is skipped and the search goes on. A missing lyric gives `NoLyricFile`, not `FileNotFound`. An ordinary file that cannot be read gives `Failed` with the mapped error, both for the lyric and for the translation.